Moving every control at once is slower than it should be. This happens with an arrow key or a drag when everything is selected, and with the undo of either. Any edit that touches more than a small share of the design throws the spatial index away, so it is rebuilt from scratch the next time something paints or hit-tests. On large designs each key press pays for a full rebuild. A move of everything by one offset should be followed cheaply, and the index must still answer hit tests, area queries and covers exactly as the design does afterwards.

Today `update` gives up when the changes number more than `controls / 16 + 64` and calls `invalidate()`. The next query then runs `build()`, which sizes the cells to `m_extent` starting at window pixel (0, 0) and stores each control's window pixels in `m_rects`. A move of everything crosses that threshold once the design has more than 68 controls, so there every arrow step costs a full build. The per-control path would not help. Its removes and inserts shuffle entries in every cell, and the byte budget would send it to a rebuild anyway.

My plan is to stop tying the cells to window coordinates. The index will keep an origin, `m_origin`, which is the window pixel of the cells' (0, 0). The public calls translate at the edges: `topmostAt`, `meeting`, `forEachMarkedMeeting` and `coverOf` map window rects into index space, and results go back through `toWindow`. A uniform move then mostly shifts the origin. To keep the window inside the cells as the origin drifts, the build pads them by four cells on every side and starts at `-marginPixels`. `coverOf` must use the real cell size when checking whether to walk instead, or, before a build, the size the build will give. `followShift` also refuses any origin with a positive component, or one that would leave the extent outside the cells.

Rounding is the awkward part. Each control rounds to the nearest pixel on its own, so after a fractional move some controls land a pixel away from where the common offset predicts. I will take the offset from the first changed control that was indexed and is still shown, measured against where it was placed. I will also record a second rect per control, `m_placedRects`, holding where it stood when it was put in its cells, and list it in the cells of that rect grown by one pixel. A control then stays correctly listed while its new pixels remain inside those cells, however many moves come in between. Because of this, `remove` has to find cells from the placed rect, not the current one.

Some controls will not fit that pattern: ones shown or hidden in the same batch, or ones that escaped their listed cells. I will collect them as stragglers and remove and reinsert them the normal way after the pass, capped at `controls / 256 + 64`. Beyond that cap, or if the stacking order changed (which I detect by comparing `stackingChanges()` with the value seen at build or last update), I return false and the caller invalidates. The pass writes new rects as it goes, so a late failure must leave nothing half-done that survives. Invalidation covers that. There is one more check. If the origin moves but some indexed controls were not among the changes, those controls would shift inside the cells, so that case also fails. I therefore need `m_indexedCount`, kept up to date in build, update and the straggler path.

The cached chunk unions record where controls stood within a cell. A control that moves a pixel relative to the others makes them stale. I will mark the cells of each control whose index-space rect actually changed and then clear their unions with `forgetUnionsFrom`. Once more controls changed than there are cells, I will clear every cell instead.

Tests need to run several offsets, including whole pixels, fractions that go there and back, many small steps one way, and dense grids. After each batch they should assert that `isBuilt()` is still true and check every answer against the design. Another test should stack controls exactly hidden under others, then move everything so rounding uncovers them. The accessibility tests should confirm that a move of all controls keeps the children and their order, and that a restack or hide inside the same batch still reports the new order.